The test that submits a thousand jobs through three servers only checks, through the servers' own job records, that every job ended and ran once. It never checks that the job's library code actually ran exactly once per job. So a job that two servers both execute, or one that is marked done without running, could pass. I want the test to prove that each job's work happened exactly once and that all three servers shared the load.

Right now AThousandJobsSubmittedThroughThreeServersRunOnceEach submits "run" jobs, round-robin over three connections, collects the thousand identifiers, waits with AllEnded, and calls ExpectEachRanOnce. That is bookkeeping: it trusts what the servers wrote down. What I want is evidence from the side of the library itself. So I switch the submitted job to "count". As far as I can tell, this test job appends a line to a file named TESTJOB_ followed by an eight-character job key and ".runs", in the working folder of whichever server runs it. I still need to check that the key really sits at offset 8 with length 8 in that name, because I take it with file.mid(8, 8).

After the jobs end, I list those files in each server's dirs_ folder and count newline characters as runs. I add them into a QMap keyed by job, across all three servers, so a job run once on each of two servers shows up as 2 rather than hiding as two separate 1s. The map must hold exactly kJobs keys, which catches jobs that never ran, and every value must be 1. Each server's folder must also hold at least one file, which shows the work really spread out. With a thousand jobs that should hold, though it does depend on how claims get scheduled. The test needs QDir, QFile and QMap included.